The test sources are formatted inconsistently. Wrapping and indentation follow no common width or style, so running the project's formatter over them reflows many lines, and short switch cases and some braced lists look different from file to file. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this contract test, two statements are wrapped in a way the formatter would redo. The `texts` map of `TextField` to strings spreads one entry per line with a deep hanging indent, even though all four pairs fit on a single line after the opening brace. The `PutRecord` call in the round-trip test keeps `bytes, slot` on the first line with the record braces, where the formatter wants the record braces moved to a line of their own after `slot,`. I mean to apply the formatter's layout exactly. I will not reorder, rename or touch the values: `"255"`, `"65535"`, `"abc"`, `"12345"`, and the five record fields built from `slot`, `0x8234` and `65535 - slot`.

The same pass runs over the other test and header files. In tables whose hand alignment carries meaning, like `PersonList` and the `HostileCase` list, I would rather fence them with `clang-format off`/`on` than let them be reflowed. The `std::string("1\0" "2", 3)` literal turns into a character-list initializer, since that is clearer and the formatter can't break it. Because nothing is meant to change in behaviour, the check is that every test still passes as before and that running the formatter again leaves these files unchanged.